When a long `calmgr apply` run on a large image is interrupted, for example by SIGTERM while it is still writing, it should not leave a half-written or temporary output file in the destination directory. A user who kills a run should find the directory exactly as it was before. A run that completes before the signal lands should leave a complete output. That behaviour needs to hold and needs a regression test, run on a big deflate-compressed image with `--double` so that it takes long enough to interrupt.

The existing test file only covers the progress bar. On a terminal it appears for a large image, and when standard error is a pipe it does not. Nothing checks what `apply` leaves on disk when it is killed partway through. The test I am writing assumes that `apply` writes to a temporary file whose name contains ".part" and then renames it into place. That is how a finished run yields only the output file. The other half of the guarantee is that a SIGTERM arriving while the ".part" file exists removes that file and still ends the process by the signal. Whether the tool already removes it on signal, and whether it re-raises the signal afterwards, still needs a look in the tool itself. If it doesn't, the tool needs a handler that unlinks the temporary path and then re-raises, so the exit status honestly reports termination by SIGTERM.

For the test, I fork and send the child's stdout and stderr to /dev/null so it never draws a bar. I exec `CALMGR_TOOL_PATH` with a 3000×3000 deflate image, 64-row strips, and `--double` to make it slower. The parent polls the scratch directory with `entries` until some name contains ".part". It tries up to 20000 times with a 100 µs sleep between tries, then sends SIGTERM. Waiting for the temp file, rather than sleeping a fixed time, keeps the interrupt inside the write window rather than before the file is created.

The race cannot be fully removed, so both outcomes are accepted. If the child was killed by a signal, the signal must be SIGTERM and only "big.tif" may remain. If it exited normally, the status must be 0 and the directory must hold exactly "big.tif" and "out.tif". In both cases no stray ".part" file may remain. I assert that the temp file was seen at all, so the test cannot pass without ever interrupting anything. I also need `<csignal>` and `<cstdio>`, and I should update the file's header comment to cover interruption.